The scale-file benchmark builds a large index in batches of 50 000 documents, but it reports nothing about the cost of adding them: only the later encode step is measured. Report the per-document add cost, both as wall time and as total process CPU time. Analysis runs on every core, so wall time alone hides how much CPU the add step really uses.

Today BM_ScaleFile generates texts in chunks of 50 000, calls index.add_documents(batch) for each chunk, and only starts timing at encode. There it uses steady_clock for wall time and thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. That thread clock is fine for encode, which probably runs on the calling thread. It is wrong for add_documents, because analysis fans out across cores and the worker threads' CPU would not be counted. So I add a sibling helper, process_cpu_seconds, built on CLOCK_PROCESS_CPUTIME_ID in the same shape as thread_cpu_seconds. I keep the thread clock for encode as it is.

I time only the add_documents call inside each loop iteration. Text generation and batch building are benchmark scaffolding, so they stay out of the figure. I add each call's wall and CPU deltas to two accumulators declared before the loop. After the loop I set two counters, add_us_per_doc and add_cpu_us_per_doc, as 1e6 times the total divided by n. The process clock also counts any other threads the harness has running during the call. For this benchmark that is acceptable.

A short comment should explain why CPU is reported beside wall time. As a check, on a multicore machine the CPU figure should usually be well above the wall figure.